The delivery-window tests runsWindow and billsForARun open the run window with only the seeded workspace in place, but the window reads the bill module's till session. These tests need that session present so the window finds it when shown.

Today runsWindow and billsForARun start the workspace, seed it, and then create a TFSIPDAGITIM, assign it to FSIPDAGITIM and show it. Nothing in these tests sets up the bill module. If the window now reads the till session kept by the bill data module, it would find no module or a stale one. The related changes point the same way: the TFMain test sets department fields on FDM->Till(), and the payment test now gets the refused-deletion text raised instead of prompted.

The smallest fix is a scoped TTestFDM built on FSDM->DB, placed right after seeding and before the window is created. It then lives for the whole test and is torn down with it. Both tests need the same line. A comment explains why the module is there, so nobody removes it as unused. Other window tests may have the same dependency; that still needs a look. The existing checks in both tests should then pass with the window getting its till session from that module.